Several table-driven tests declare a one-off anonymous struct just to hold each row of cases. Examples are the seed-view table in the view builder test and the case-insensitive search table. Each loop body then reaches into `c.field` to get at the values. This is boilerplate, and it doesn't match how we want test tables to read across the suite. Please rewrite these tables so each row's values are bound to readable local names in the loop. Keep every case and every expectation exactly as it is, and keep the explanatory notes the rows carry today.

Right now the seed-view test in ViewBuilderTest builds a const anonymous struct with a SeedCommand and a const char* base text, lists four rows, and loops with `c.command` and `c.baseText`. The TextContainsIgnoresCaseThroughMacRoman test does the same thing with a three-field struct of two string_views and a bool. Nothing here is broken. The cost is ceremony: a type is declared for a single use, and every access in the loop carries a `c.` prefix. The other test files I'm touching use the same pattern, so I want one consistent style.

For a two-field row, std::pair is the natural fit. For three fields, std::tuple works. A structured binding in the range-for (`[command, baseText]`, `[field, text, found]`) gives the names back at the point of use, so the assertions read as plainly as before. I could keep the structs and just destructure them, since structured bindings work on aggregates too. But then the declaration noise stays, and that noise is what I'm trying to remove. The trade-off is that field names no longer appear in the declaration, only in the binding. Because the binding sits right below the table, that seems acceptable. I need to add the <tuple> and <utility> includes so the file doesn't rely on them arriving transitively.

One real loss is the trailing comments on individual search rows: "at the very start", "at the very end", "e-acute matches E-acute", and "an accent is not its base letter". With the brace-init rows reflowed, I'll fold them into a single comment above the test. That comment will say the rows check matches at the start and end, and that e-acute matches E-acute both ways but not a plain e. The MacRoman byte escapes stay exactly as they are.

The main risk is conversion. Brace-initializing a tuple of string_view from string literals and a bool is fine. Inside the loop, `found` is a bool compared with TextContains' result and `baseText` is a const char* compared with view.BaseText, just as before. The streamed failure message still prints the field and the text. I won't write any new test. The check is that every row still runs and passes with identical expectations: four seed commands each giving ViewCount 100 and ViewSeconds 100u * 200, and nine search cases.